The engine's custom quantiser matrices (intra and inter) are raw pointers to library-allocated memory, and every place that replaces or drops them has to remember to call the library's free. ClearEngine frees them, SetMatrix frees the old table by hand, and InitOptionState simply nulls them. The matrices should clean up after themselves, like the other library resources the engine already holds.

Today IntraMatrix and InterMatrix are plain uint16_t pointers to 64 coefficients made with av_memdup. SetMatrix parses the string, duplicates the table, frees the previous one with av_free and stores the new pointer. ClearEngine releases both with av_freep. InitOptionState only assigns nullptr, so whether that leaks depends on every caller having cleared the engine first. This header already has a family of unique_ptr holders with deleters for codec contexts, resamplers, scalers, FIFOs and files, so the natural fit is one more. I add a deleter that calls av_free, since av_memdup memory must go back through the library's allocator and not through delete[]. I add a TMatrixPtr alias as a unique_ptr of uint16_t[] using that deleter, which brings in libavutil/mem.h and cstdint. I use the array form because the block is a table of 64 coefficients.

Elsewhere, the two members switch to the new type. SetMatrix takes it by reference and moves the new table in, which also covers the allocation-failure throw: the old matrix stays untouched until the move. InitOptionState and ClearEngine call reset. NewVideoStream passes get() to av_memdup, because the encoder context still needs its own copy that it frees itself. The existing test that checks the context's matrix is a different pointer from the engine's should compare against IntraMatrix.get(). It should also still see coefficient 0 equal to 16.